The demo site used to test the favicon fetcher only declares icons the old way, with a "shortcut icon" link. Pages today declare them differently. They use a base pointing to another host, several sizes, touch icons only, a best fit that is missing, an SVG only, or no link at all on a deep page. We need the demo site to serve such pages so the end-to-end run shows which of them the fetcher handles.

Today DemoSite serves every page on one or more loopback addresses through HostUrl, and StoredName in the end-to-end test assumes every stored icon came from 127.0.0.1. To exercise a base href on another host, and a deep page whose guessed icon is the root favicon.ico, I need a second host name that the client treats as distinct but that still reaches the same server. Serving 127.0.0.1 under "localhost" on the same port does that without binding another address. So I add OtherHostUrl, and the root favicon.ico exists only under that name. That way the deep page's guess only succeeds if the fetcher goes to the right host. The icons of the SVG-only page need a byte source that tests can compare against, so I expose SvgBytes next to GifBytes.

Other parts have to follow. The routes for the based, sized, touch, fallback and SVG pages go in the implementation. DownloadFavicon must accept a scalable picture, and the URL finder has to hand back fallback URLs. The test must take the stored host from the URL rather than a fixed prefix. It should check that the URL behind each favorite was actually tried, and that no URL is downloaded by more than the four workers.